Grid exports write amount cells exactly as they are shown, for example "828.00 €", "$1,500.00" or "1,234.50". A spreadsheet then reads them as text, not numbers. Numeric columns should export as plain numbers that a spreadsheet can sum. The currency should move into the column heading, such as "Amount (€)", so nothing shown is lost.

Today ConvertNumericCell accepts only digits, the regional group and decimal separators, and "-". A cell in a currency template is refused. The CSV writer also returns the shown text unchanged for numeric cells, grouping included, so "1,234.50" goes out as is. I want a companion check, NumericCellValue, that sets aside what stands around the number. It should accept only a currency sign, or words separated from the number by a blank. "12a" and "(5.00)" must not count as numbers. It should handle a sign before the currency, as in "-$12.00". It returns the ungrouped number and the trimmed decoration.

NumericHeading adds the decoration to the heading when all cells in the column share one. The CSV writer has to collect decorations per column before it writes the heading, so the rows are built first. The expected CSV then changes from "1,234.50" to "1234.50". Tests should cover templates in front of and after the number, the rejected forms, and amounts with decorations exporting as numbers with the currency moved into the heading.